The test "the add choice of an ended session adds nothing for the next user" sometimes acts too early. It clicks before the next session's game tiles exist, so the result depends on timing. It should wait until the next user's game list is actually on screen before it checks the add-game mode.

The wait condition in this test now passes once getSoftwares appears at least twice in the journal, all-games loading is done, no CWaitWnd is left, and the main window is enabled. None of these says the next session's tiles have been built. When the session ends, its tiles are probably torn down with it. So the loop can fire while the window is enabled but still empty, and the click then hits nothing or lands on the wrong thing. That makes modeAfter a timing accident, not a measure of the behaviour under test.

I add one more condition to the existing predicate: mainWnd.FindControl(L"game_category_btn") must not be null. That ties the click to the new UI actually being present. I keep the wait inside the predicate instead of adding a fixed delay or another journal count, since those would stay racy. I also add a short comment saying why this control is awaited. The test should still pin down that IsAddMyGameMode stays off for the next user.